The player window, the quick-play window and the start-up media-control check reach the machine through a global platform instead of the services that PlayerWindows is given. That makes the wiring hidden and hard to substitute in tests. The services given to PlayerWindows should reach these windows and that check explicitly.

PlayerWindows already receives a `const Platform& services` and keeps it as `services_`. Its factories, though, build frmMusic and frmQMusic from the MusicVariables and their links alone. The frmMusic links also hand over `&MediaControLCheck::CheckMediaControl` as a bare function pointer. That works only while the check takes no arguments and finds the platform on its own. The check's signature now takes the platform, as do `MarkerPath`, the Tracker status calls, PlaybackController and the two window constructors. So the pointer no longer fits the `std::function<void()>` the links hold, and nothing passes the services along.

I pass `services_` as the second argument to both window constructors. I wrap the check in a lambda that captures `this` and calls `CheckMediaControl(services_)`. Capturing `this` is fine because PlayerWindows owns the forms and probably outlives them, just as the header comments require the services to outlive the windows. The other forms (list, editor, options) keep their current constructors. The tests should show that the check, run through these windows, still writes the marker and offers the control from the given platform.